To get a decision for one unit, callers of the document-based `WriteUnitDecision` must write an SQL condition on `Ident` themselves, because the batch's last-history tables can hold several units' rows. The decision should read only that unit's rows without the caller composing SQL.

Today `WriteUnitDecision` passes a `filter` straight into `Decision::Create`. The decision then builds "Select * from LH_Events/LH_Inspections WHERE filter ORDER BY …" through `m_database`. In `Report::FleetBatch` the filter is `Is("Ident", row.ident)` when `histories->Holds(...)`, and null otherwise. So knowledge of how the tables are shared lives in the caller, not in the document that built them. I'll give `DecisionDocument` a virtual `OpenLastHistory(ident, table, filter, order)`. By default it opens a plain recordset on the table through `GetDataBase()`, which holds that one unit's rows. The batch document should override it to narrow to the unit, probably only when it holds several. `ReadStatus` and the PHM and SW readers then go through the document. The `selectWord` parameter goes away, and the `filter` parameter leaves `WriteUnitDecision`.

`Create` keeps its own `filter` for a user condition, and here it gets nullptr. The override must combine that condition with its own unit restriction. It must also handle the case where no database is set: the default throws a `dao::Error`, which the existing try blocks catch. A test should run a fleet batch whose tables hold several units and check that each unit's decision and status come only from its own rows. It should also check that the single-unit path behaves as before.